Several tests check that a command fails at once, not hangs, when given a FIFO or another non-regular file. They do this by requiring the run to finish within two seconds. Under the address sanitizer, programs start and run several times slower, so these wall-clock checks can fail even though nothing hangs. The speak-command tests, and the similar checks in the other test suites, should keep telling a hang from a normal run in the optimised build. They should also stop producing spurious failures in sanitizer builds. That way a red test under the sanitizers means a real problem.

Three tests in this file time a `say` run with `steady_clock` and demand it finish in under `std::chrono::seconds(2)`. These are `TargetsThatAreNoRegularFileAreWrittenNotReplaced`, `RootWritesNoAudioIntoAnotherUsersEntries` and `PipesAsLexiconsAndClipsFailAtOnce`. The timeout passed to `say` itself is 60, so the two-second bound exists only to show the failure is immediate and not a wait on a pipe. Two other suites do the same through a file-level `constexpr std::chrono::seconds kLimit(2)`. In the optimised build the bound is generous. Under ASan with coverage hooks, though, process start-up alone can eat much of it. The bound measures build flavour, not hanging.

I don't want to just raise the number everywhere, because that would blunt the check in the normal build. Skipping the timing under sanitizers would lose the hang detection entirely. Instead I'll put one helper in the testsupport wait header, `run_limit`, which multiplies a base limit by `kSanitizerSlowdown`. That factor is 5 when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` holds (Clang), and 1 otherwise. The nesting is needed because `__has_feature` can't be used in the same `#if` where it may be undefined. The result is in milliseconds so callers can pass seconds and compare against clock differences directly.

In this file each of the three comparisons wraps its two-second bound in `testsupport::run_limit`, and the wait header gets included. In the other suites `kLimit` becomes a `const std::chrono::milliseconds` computed from the same call, since it is no longer a plain constexpr literal. The other expectations in these tests should stay as they are: status 1, the exact error text, and that the FIFO is still a FIFO. Any remaining raw two-second checks in the test tree probably deserve a look too. A sanity test could pin that `run_limit` returns its argument unchanged in a non-sanitizer build.